The margin between a grid cell's text and the cell's edges is worked out separately in two places: once where cells are painted, and once where a column width is computed to fit a text. If either is adjusted on its own, column widths made to fit text no longer match how the text is painted, and the text is clipped or gets uneven space. The two should always agree.

Today the cell painter, in its text-drawing step, takes the style's PM_FocusFrameHMargin for the cell's widget and adds one, then insets the text area by that on both sides. FlexGridView::columnTwipsFor computes the same expression with the view as the widget. It sizes a column as the text's horizontal advance plus twice that margin, plus one more pixel when the grid is shown. The two values agree only because someone typed the same formula twice. Nothing ties them together, so a later tweak to one side would quietly make fitted columns too narrow or too wide for the painted text.

I want a single small free function, cellTextMargin, that takes the style and the widget, with a comment saying the text stays clear of the focus frame and that width fitting counts it on both sides. Both call sites then use it. I keep the style and widget as parameters rather than reading them from somewhere fixed, because the painter uses the cell's widget and the view uses itself. The header branch of columnTwipsFor uses sizeFromContents and stays as it is. Behaviour should not change. A test could check that a column fitted to a text leaves that text unclipped when painted, with the grid both on and off.